The duplicate-key test for JSON replies keeps every reply body as an escaped C++ literal: raw strings, \u escapes, embedded NUL bytes with explicit lengths, and a body of 1100 brackets built in code. That makes the cases hard to read and awkward to add to. I want each reply body to be a plain file, with its name saying whether a repeated key is expected, so a new case is just a new file. The clock-offset test should also drop the per-row "now" column and its date helper, and check offsets that are not whole seconds.

Today the data function for duplicateKeys builds a table of QByteArray bodies plus a bool column. Some rows are hard to read in source: "escaped and UTF-8" mixes a \u00e9 escape with raw 0xc3 0xa9 bytes, "keys equal up to a NUL" needs an explicit length of 21, and "keys in strings" spreads nested escaped quotes across two literals. Checking what these bodies actually contain means unescaping them in my head. As files, each body is exactly the bytes the parser sees, and adding a case means adding a file.

I will turn the table into one QString column holding a file path. The data function locates the reply directory with QFINDTESTDATA, lists its files, and makes one row per file. The row name is the file name with its last five characters cut off, so each file probably needs a five-character suffix such as ".json". I will add a QVERIFY that the list is not empty. That stops a missing or misplaced directory from silently producing zero rows. Whether a wrong path could still resolve to some other non-empty directory still needs a look.

The expected result comes from the file name. A "twin-" prefix means a key repeats within one object; any other name means it does not, and the intended convention for those is "single-". Using the name avoids a second manifest that could drift from the bodies. The rest of duplicateKeys stays the same: it reads the file, compares hasDuplicateKeys against that flag, and then does the QJsonDocument checks.

Every current row has to become a file with identical bytes. That includes the embedded NUL, the mixed escape and UTF-8 spellings, the body that is cut short, and the body too deep to be parsed, which starts with 1100 '[' characters. readAll keeps NUL bytes, so the NUL case survives the move. I also need to check that the build or test setup makes the directory reachable by QFINDTESTDATA from wherever the test runs.

For clock_data I will remove the "now" column and the utcMs helper. clock will use one fixed now of 2026-12-05T05:02:50.250Z instead. With the Date header at 05:02:48 GMT, the offset becomes 2250, and the numeric-zone and NUL-terminated rows follow the same value. The "behind" case moves its header to 05:02:51, which gives -750. Both expected offsets now carry a sub-second part, so the test pins down that the offset is taken against the full-millisecond local time and not rounded. The garbage, empty and "day 42" rows still expect 777 to be left unchanged, with takeClockOffset returning false.

The createdStamp checks keep their offsets of 2000 and -3600000 and their expected strings. I will build the local time directly from the ISO string with its trailing Z, which probably yields a UTC QDateTime just like the previous fromMSecsSinceEpoch call with Qt::UTC. That means the assertions that Created is in whole seconds, in UTC, and on the server's clock keep their meaning.